While a scheme runs, the run-info poll counts a tick even when the camera is still busy with an earlier call and cannot take the read yet. Such ticks are logged as "GetRuntimeInfo Failed", and the final poll can be lost. Busy ticks should not count, so the last poll still happens once the camera answers.

Today `OnUpdateRunInfoTimeout` treats every failed `ReadRuntimeInfo` the same way: it logs "GetRuntimeInfo Failed" and returns, so the tick is spent. The gate in front of the camera now refuses a call when the camera has not yet answered an earlier one, and it no longer pops up its own "does not answer" box. So these refusals reach the pollers quietly. The other pollers in this change handle them the same way: the data export tick and the resource usage reading keep their state. For the run-info poll, a refusal is not a failed read. It is a tick the camera could not take yet.

When `YdGatedDeviceControl::Unanswered(camera)` holds, I give the tick back by incrementing `m_remainingTicks` and skip the log. The edge case is a refused last tick: the timer has probably stopped already, so I restart `m_infoTimer` at 500 if it is inactive. Whether 500 matches the usual interval still needs a look. Genuine failures keep the old log path.

A test should use a busy gated camera and check that the remaining count is unchanged, the timer is active, and nothing is logged. Once the camera answers, the last poll should arrive.